The shared desk state exposes the database connection, the reception list and the logged-in operator as plain public members. The RFID reader likewise exposes whether card handling is on as a public field. Any window can overwrite these at will. I want them readable but not assignable from outside, so that login, logout and reader settings each change in one controlled place. The RFID authorisation window must keep working exactly as before.

In TForm_AutoryzacjaRFID, showEvent builds a kalm::MagazynUpowaznien from *S.Polaczenie to learn whether authorisations are set up. It swallows any std::exception and carries on unchecked. KartaOdczytana builds another from the same member to ask who authorised the recipient. tmrSprawdzObsluge_OnTimer tests DevRUD3.ObslugaRUD3 directly and warns that RFID handling is off. Reading these members is harmless, but they are fields, so nothing stops code elsewhere from reassigning the connection pointer or flipping the reader flag. Once Stanowisko and TDevRUD3 hide them behind read-only accessors, this file has to call them. I could leave public getters next to the members. That keeps the members writable, though, which is exactly what I want gone, so I am making the member private and calling the accessor.

The behaviour here stays the same. There is the same try/catch around Zalozone(), the same lookup through Upowazniajacy(IdOdbiorcy, kalm::Teraz()), and the same message text. The rest of the project probably needs the same sweep: the main window, the persons edit test and the performance harness all reach these members and must switch to calls. Operator id assignments have to go through the state's login and logout path instead. Tests should pin that the timer warns when reader handling is off and stays silent when it is on. They should also check that an authorisation query failure still lets the handout proceed.